Handing each subdivision step's adjacency lists on to the next level costs too much time. Each split face re-reads its own record and every edge record from the structure it has already unpacked. The vertex pass then walks point by point with branchy inner loops, even on ordinary levels where no entry ever needs reordering. I want this work to be cheaper, above all on the common case of clean quad levels. The lists it produces must stay exactly the same, including for faces that meet themselves along an edge, self-loop edges and triangles.

Today `NextLists::Face` takes the face record and the whole structure. It reads `CornerCount()` and `facePoint` and, for each corner, finds the edge record through `s.Edges[EdgeOf(f.edges[k])]`. The caller in `SubDivide` already holds the edge references `r`, the edge pointers `e` and the face point `F`, so those lookups repeat work. The slot logic works through `visit` and `corners` and then `slot = corners - 1 - visit`. I can fold that into one expression: the slot is 1 only when the edge has a second face and `fi` is not `faces[0]`. That matches the old result for a single face (0) and for two distinct faces (`fi != faces[0]`). A face twice on the edge becomes slot 1, or 0 if an earlier corner used the same edge. The sort condition `visit && twice` is then simply `twice && slot == 0`. Making `n` a template parameter, 4 or 3 as the two call sites already know, lets the short loops unroll.

`VertexPoints` loops over points and scans each point's edge and face range. The per-point bounds only serve to keep pair detection inside one point. If I run one flat pass over all entries, two side-by-side entries (e,0),(e,1) can come from two neighbouring points, and then they are an ordinary edge between them, not a self-loop. So I check `edge.points[0] == edge.points[1]` before turning the pair. The face side works the same way. A run of entries for one face counts as one point's corners only when the corner table gives the same point, so I pass `corners.get()` in and compare `corners[x]` with the next entry's. The mapping 4*(b+k)+k is 4b+5k, and I keep the reversal within the run.

The larger win is a fast path. If a step's faces never met themselves along an edge, every face it made is a quad with four distinct corners and every edge joins two points. A level made that way needs no turning in the next step. Each sub-face k of face f is then 4f+k, so corner k of face f, entry 4f+k, maps to 16f+5k, which is 4x+(x&3). The edges map to 2x+(x&1). I record this as a `plain` flag on `SubDivAdjacencyLists`, default false. `NextLists` sets it true when it starts a level and clears it in `Face` whenever an edge has the same face twice. A triangle input level can't be plain, and that holds, because the old lists (from a step or elsewhere) only read as plain if a step set the flag. Any other producer of these lists leaves the default, which I should confirm still needs a look elsewhere.

For edge cases, `points` now comes from `s.Points.Count()` instead of the `nv` argument. Those should agree, but the call site needs a look to be sure. With zero points I return early, before indexing `edgeAt[points - 1]`. The flat loops depend on entries being contiguous, ending at `edgeAt[points - 1]` and `faceAt[points - 1]`, and the memcpy of the `at` arrays is unchanged.

I prefer this to keeping the per-point loop with a plain shortcut because the flat pass vectorises better. The only correctness risk is cross-boundary pairs, and the point-equality checks settle that.

Tests should compare handed-on lists against lists built from scratch across several levels. The meshes should include triangles, a face meeting itself on an edge (so `plain` clears and the sort path runs), a self-loop edge, two adjacent points whose boundary entries look like (e,0),(e,1), a face at two corners of one point next to another point's entries, and a mesh with no points.